A multilingual text variable (a name starting with "*MTXT") can't be used as an operand today. Using one in a condition, or naming one in a message text, makes the expression compiler refuse with "the multilingual variable …". The generated program never records or loads the variable either. Users want these variables to work wherever a system variable such as *DATE does, reading the variable's text in the run's language. The text should be set once when the program starts rather than before every use, and a message text that names one should be checked for existence.

Today RecordSystemVariable resolves the operand and records a field use only when the resolved class is "SV" with a positive length. An operand that resolves to "ML" is silently dropped. When RecordUseOnce does record an "SV" use, it marks it with cDynamic 'D', meaning the variable is set before every use. The expression compiler throws Unsupported for "ML", and the expression checker records only "SV" uses. So a multilingual variable never becomes a used field of the object.

I'll treat a multilingual variable as a system-variable use of class "SV" rather than a new class. That way the existing pipeline carries it: the use record, its name and tail, and the generator's table. A separate class would have to be taught to every consumer. The difference from *DATE is refresh. The text doesn't change during a run, so for a name beginning "*MTXT" that is longer than just the prefix, cDynamic stays blank instead of 'D'. I'll add a small name test for this, comparing the upper-cased prefix so that lowercase spellings count. "ML" operands are recorded whatever their length, because the resolver's length may not apply to them.

Other places need to change alongside this. The expression checker must record "ML" reads the same way. The compiler must map "ML" to an alpha family and a system-variable node with the upper-cased name. The generator must enter these operand uses into the multilingual table before writing it, since startup loading comes after the table. Message texts naming *MTXT need an existence check in pass 1. A test should pin down that an "ML" operand compiles to a plain vector push with no EVALUATE_SYSTEM_VARIABLE before it, and that the refusal message still names truly unknown operands.